A model is sized from its capacities, and allocating it writes zeros into every row of every array up front. Large capacities cost that time and memory even when few elements are used. Unused capacity should cost nothing until rows are actually written, and snapshots must keep working unchanged.

The snapshot helper `snapshot_detail::append` is a template over `std::vector<T>`. It takes the row type from the vector and copies `count * sizeof(T)` bytes from `rows.data()` into the output buffer. It returns early when count is zero or negative. The model arrays are moving off `std::vector` to a fixed array type that maps untouched zeroed pages. Once they do, deduction against `std::vector<T>` fails and snapshots of the model no longer compile.

I make the helper generic over any indexable container that has `data()`. I derive `T` as `std::remove_cvref_t<decltype(rows[0])>`, which drops the const reference that indexing a const container gives. That keeps `sizeof(T)` as the row size and not the size of a reference. I prefer this to adding an overload for the new array type, because it matches how the view helpers elsewhere are being generalized. The copy logic and the `count <= 0` early return stay the same.

`<type_traits>` needs including. A test should check that a snapshot holds byte-identical rows for the first `count` rows of each array and nothing when the count is zero.